Today the exporter always puts tracks in a fixed Music folder at the drive's root. A drive's .is_audio_player profile may name a different music folder, and that folder can change between exports. When it changes, the exporter should take the copies already in the old folder and move them into the new one rather than copying everything again. It should clean up what it wrote in the old folder without touching the user's files there. The plan should report these moves, and a move that fails should fall back to a fresh copy.

The session now keeps a single musicRoot_, which is root_ plus "/Music". Nearly everything builds on that fixed name. Stale detection matches against a "Music/" prefix. makeTarget computes its music key from DestinationLayout::kMusicFolder. pendingRenames_ holds paths below the music folder. The script bridge's record and intents are opened at musicRoot_. Once a profile can name another folder, these all become wrong. Worse, copies recorded under an earlier folder look like foreign files. They get neither moved nor cleaned up, and the tracks are copied again in full.

My plan is to hold the folder as musicPrefix_, a path below the root with a trailing slash that defaults to kMusicFolder plus "/". musicRoot_ stays as the absolute form, and musicFolder() returns the prefix without its slash. The script bridge still copies into the fixed Music folder, so it gets its own bridgeRoot(). findStale and prepare's intent clearing should use bridgeRoot(), not musicRoot_, because the two can now differ. driveView passes the prefix along so that observe can tell where copies belong.

The easy option would be to treat a folder change like a fresh drive and recopy. I'd rather reuse pendingRenames_. Its entries become paths below the root, and a flag marks a move across folders. A move differs from a rename in one way: the track's place is already its destination, while a renamed track stays at `from` until the rename is done. observeMoves checks each move's source where it lies, by running observe on a small snapshot whose destinations are the `from` paths. Only a copy that is still the exporter's file and still matches the source counts as present; the others are dropped and copied again. In plan(), entries split into toMove, which keeps full paths, and toRename, which strips musicPrefix_. changesNothing has to count toMove. Renamed grows `moved` and `notMoved` so the UI can say what happened.

Cleanup in the old folder must go only by the exporter's own record and never walk the user's files. elsewhereStale skips several kinds of entries: anything under the current music prefix, anything leaving the root, and the folders that hold the music and playlist folders. It also skips files that a pending move takes from, and anything a kept playlist file still lists. Those listed entries become collision keys below the root rather than below Music, so stillListed_ and the new keptListed_ are keyed that way. keptListedKeys reads each kept file in Windows-1252 when it is .m3u. It removes files first, then folders from deepest to shallowest, and only while nothing of the user's remains in them.

prepare's sweep for temporaries has to cover the earlier folders too, since an interrupted copy may have left something there. I take each recorded track outside the current prefix, use the first component of its path, add the bridge root, and sweep every one of those that exists as a directory. stalePlaylistFiles and makeTarget switch their music key to collisionKey(musicPrefix_). targetOf needs musicFolder(), and its own code and driveEntriesOf/folderOf still need a look.

Tests should cover these cases. A drive whose profile moves the folder from Music to another name: the intact copies show up in toMove, land at their new paths, and are not recopied. A modified copy in the old folder is left alone and copied fresh. Leftover exporter files in the old folder are removed, along with their emptied folders, while a user file keeps its folder. A kept playlist file's entries in the old folder survive. Intents at the bridge root are still cleared.